Several parts of the dialect's function library misbehave or are missing. A `Like` pattern with many stars, such as `'* * * * * * * * *x'` against a long run of spaces, can take so long that the query appears to hang. The aggregates `First`, `Last`, `StDev`, `StDevP`, `Var` and `VarP` are not available, and neither is `TimeValue`. `InStr` ignores its compare argument. `Weekday`, `DatePart` and `DateDiff` ignore the first-day-of-week argument. `Str` keeps a leading zero on fractions. Queries written in the dialect should return what the dialect defines, and should return promptly.

Today `likeMatch` works directly on the raw pattern and recurses. At each star it tries every remaining text position and calls itself on the rest of the pattern. With several stars and text that almost matches, the number of splits it tries grows combinatorially, so a pattern like `'*e*e*e*e*e*q'` over a few hundred characters effectively never finishes. It also re-reads each bracket set, including finding the closing `]`, for every character and every row. The cause is backtracking over all placements of every star, when only the most recent one needs to be revisited.

Every non-star element of the dialect's patterns (`?`, `#`, a bracket set, a literal) consumes exactly one character. So the usual wildcard algorithm applies: match greedily, remember only the last star and the text position it started from, and on a mismatch let that star absorb one more character. The work is then bounded by text length times pattern length. I prefer this to memoizing the recursion or filling a DP table, because it needs no extra memory per row and stays close to what the old code meant.

To make the single-character steps cheap, I compile the pattern once into a vector of steps. Runs of stars collapse into one. A `[` only opens a set when a `]` follows, and otherwise matches itself. A leading `!` negates only when something follows it. Ranges are read as three characters. The edge cases I have to preserve or get right are these: `'[x' Like '[x'` matches, `'[a-c]]'` means a set followed by a literal `]`, `'[]'` is an empty set that matches nothing, the empty string matches `'*'`, and both sides are still case-folded. Since the pattern is usually constant, I cache the compiled steps with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. SQLite may discard the auxdata at once, calling the destructor. So I read it back after setting it, and if it is gone I compile into a local vector for this row only.

The remaining pieces are smaller. `InStr` takes a fourth argument, where 0 means binary (case-sensitive) comparison and anything else, including Null, stays case-insensitive. `TimeValue` keeps only the time on the zero date. `Str` drops the zero in `0.` and `-0.`, giving `" .5"` and `"-.25"`. For the week functions, I add a helper that maps a first-day argument of 1 to 7 onto that day, treating 0, Null or absence as Sunday. Two things build on it: `Weekday`, `DatePart('w')` and `DatePart('ww')`, where the week containing January 1 is week 1, and `DateDiff('ww')`, which counts week starts crossed. The new arities have to be registered next to the existing ones, and the functions that now read extra arguments need `argc`.

For the aggregates, `First` and `Last` keep a duplicated `sqlite3_value`. A flag records that a row was seen, so a Null in the first row still counts as the first value. The kept value is freed in the final step. The spread functions use Welford's running mean and variance, skip Nulls, and fail with a type mismatch on non-numbers. They return Null when there are fewer than 2 values for the sample forms, or fewer than 1 for the population forms. These are registered without the deterministic flag, and the translator probably needs to map the dialect names onto them.

Tests should pin down the pathological `Like` patterns returning 0 immediately, plus the bracket and star edge cases above. For aggregates they should check `First`/`Last` with a Null present, and single-row `Var`/`StDev` giving Null while `VarP` gives 0. They should also cover `InStr` with compare 0 and 1, `Weekday`/`DatePart`/`DateDiff` with first day 2 around a Sunday, `TimeValue` on a date and on text, and `Str` of fractions.